When a picture fails to open, the error message names the file with its raw path. A name that holds a tab, newline or other odd character then shows in the message differently from how the file lists show it. The message should name the file exactly as the lists display it, so users can recognise it.

TPicture::LoadFromFile takes a path in drive form. It maps the path to a real path with fs::toRealPath and hands it to the graphic's loader. If the mapping fails, or the loader throws EFOpenError, it raises EFOpenError with the drive-form path as given. The comment says messages name the path as the user knows it. But the lists now show names through fs::shownText, so a name with control characters reaches the message raw, while the list shows it escaped. The image window's caption is being moved to shownText for the same reason.

I pass the path through fs::shownText in both throw sites and leave the real path for loading untouched. Only the displayed text changes. The unknown-extension error is outside this change. A test should load a missing file whose name contains a tab and check that the message text equals shownText of that path. It should also cover the case where toRealPath fails.